The pause screen is meant to hold the music while the game is paused and let it play on when play resumes. It should do this only when the music can actually be heard, which means a MIDI driver is installed and the volume is above zero. Nothing in the tests checks this today, because the pause code calls the MIDI library directly and the tests cannot watch those calls. A regression could leave the tune playing under the pause, or leave it stopped after the pause. The wanted outcome is that this behaviour is pinned down by tests.

At present `showPauseScreen` calls `midi_pause()` when `musicAudible()` is true, and `pauseGame` calls `midi_resume()` under the same check just before it blits the screen back. These are raw library calls. The music module already puts other MIDI operations behind thin wrappers: `playMidiFile`, `stopMidiPlayer` and `midiPlayerStopped`. The tests have a fake of that module, `fakeMidi`, that counts what happens. Pause and resume are the two calls that skip this layer, so a test has nothing to observe.

I will give the wrapper header `pauseMidiPlayer` and `resumeMidiPlayer`. The real versions forward to `midi_pause` and `midi_resume`. The fake versions bump new `pauses` and `resumes` counters on the fake player. The pause screen then calls the wrappers. The other way would be to stub the library functions themselves in the test build. That would cut across the pattern that already exists and would tie the tests to the library's own names, so I keep the existing wrapper layer.

The test runs three cases. In the first, music is installed at volume 100. In the second, the volume is 0. In the third, no MIDI driver is installed. For each case I set `midiInstalled`, `midiFilesFound` and `settings.midiVolume`, since these probably feed `musicAudible`, and I reset the fake. A key-script watcher records the pause and resume counts at each wait step while ESC is pressed and then released. That shows the tune is already paused while the pause screen waits, and has not been resumed yet. Only after `pauseGame` returns should the counts be one each. In the two silent cases they stay at zero throughout. At the end the test restores the globals and the saved volume, so that later tests do not start with MIDI marked as installed.